When a row has several faults, the verdict names only the first one. A user fixes that, prints again, and then learns about the next. Examples are a character the font lacks in two different cells, or a missing glyph next to an empty or wrong barcode or a price too wide for the label. The same applies to a label too large to draw, which should be every row's fault, and to rows that leave several printed cells empty. Each fault or note should be named, so a sheet can be mended in one round. A row with many faults must still count as one failing row, and its first fault must still headline the job.

The row checks behind decide and verdict_row seem to stop at the first thing wrong with a row. That row gets one finding, and the job's why is that finding. ARowIsNamedForItsFirstFault already fixes which fault comes first, for example a bad quantity ahead of layout problems. It says nothing about what follows. A user with "Café" in Name and "€5" in Price is told about the é, fixes it, and only then hears about the €. I want each fault of a row reported as its own finding, all carrying that row's index, VERDICT_ROWS, and the failing flag, in the order the checks run.

Reporting more must not change the counting. The row is still one row that cannot print, so failing_rows stays 1. verdict.why, and rv.why from verdict_row, must still be the first fault, so the header and the stepper lead with the same words. The quantity check keeps its place ahead of the per-cell checks. A quantity of "x" is named first, then each missing glyph. That order is what the new cases pin. The render helpers that produce cut-text and missing-cell notes take extra arguments in the other files, probably so a caller can gather more than one note. Callers that want only the first keep passing nullptr.

I am setting the cases against the faults I know the checks already phrase. Each pairs the é in Name with a second fault: the € in Price, an empty barcode cell, an EAN-13 whose check digit should be 1 rather than 2, and a price of 12345678.90 on a 12.7 by 50.8 mm label. The cases need the element symbology forced to SYMBOLOGY_EAN13 or CODE128, which is why the test pulls in the barcode header. Whether the job reads a quantity column depends on whether the sheet has "Qty", so I pick the options with strstr, which needs cstring.

A label too large to draw is at present a printer stop. It should remain VERDICT_PRINTER, but every row also needs a finding saying "the label is 81918 x 49150 dots, more than can be drawn". Otherwise a row's own line says nothing about why it fails. With two rows, I expect exactly two such findings and failing_rows of 2. I filter findings by row >= 0 so that the job-wide one doesn't blur the per-row ones.

Empty cells are notes, not failures. A row with both Name and Price empty should get "no name in column Name" and "no price in column Price" as two non-failing findings. Blanks and tabs count as empty, checked on the plain layout too. The job still prints with three labels from Qty, and rv.note is the first note. A row with one empty cell gets one note, and a full row gets none. This matches the README's promise that a row without a cell prints blank where the cell would be.

Separately, the row-out-of-range refusal should name the requested row before the count of rows there are, with the right number of data rows in both singular and plural. I am adding row 40 of two data rows and row 2 of one as cases. The tests should pin the full findings vector, not just its size, so that order, duplicates and the fail flag are all checked.